The ROS service server and client sources have long lines that run past the project's column limit. Examples are the signatures of the Create overloads, the private ServiceServer constructor, the reader/writer setup calls and several log calls. This makes the code hard to read in side-by-side views and inconsistent with the formatting used elsewhere. The code should be brought within the limit with no change in behavior.

In the server header, both Create overloads put the return type first and then align each parameter under the opening parenthesis. That alignment pushes `const rosidl_service_type_support_t* type_support` well past the limit. The private constructor `ServiceServer(std::shared_ptr<Node> node, std::string service, ServiceType type, Handler handler, Options options)` sits on one overlong line. The matching definitions, the `detail::Reader::Create`/`detail::Writer::Create` calls, the `TakeRequest` return, and the `log::Warnf` in `SendResponse` have the same problem, and so does the client side.

The limit looks like roughly 100 columns, judging from where things now break. I'll reformat to what the formatter produces at that width. For the long Create signatures, a break after the open parenthesis with a four-space continuation indent keeps the parameters on two lines. Aligning them under the parenthesis would need one line per parameter. The constructor only needs `Options options` wrapped. This is whitespace only: no tokens, default arguments (such as `QoS::Services()`) or overload set change. So nothing beyond a clean build and the existing tests is needed, and running the formatter's check in CI would probably keep it from regressing.